Right now, typing into a page's "Your Games" or "*Systems / Accessories" list and then closing Kestrova, or restoring a backup, silently throws away the unsaved text. Before either happens, the user should get a warning that names the affected lists. They should then be able to save all of them, discard the changes, or cancel.

Today ConsolePage has no way to report which of its lists hold text that has not been saved. RestoreBackup also goes straight from the user's confirmation to m_collection->restoreBackup(), and that rebuild reloads every page's views from their files. The window is the one that knows about every page, so it should ask a single question covering all of them. I therefore give the page three things: unsavedLists(), which returns the tab captions of its dirty lists in tab order; saveUnsavedLists(), which reuses SaveChanges and SaveAccessories so that messages and button looks behave the same as a normal save; and a rebuild check callback set by the window. I call that callback only when a backup actually exists, so the plain "no backup" message still appears as it does today.

Two edge cases matter. A failed save has to leave the list dirty, so the result of saveUnsavedLists() is worked out again after the attempts. SaveAccessories must also mark the list saved, which it probably does not do yet. Tests should cover Save All, Discard and Cancel, both when closing and during a restore, and should check the list captions named in the question.